UprightLine is often asked to draw one-pixel-wide vertical lines. For these it still does a fill call on every row to set a single pixel. It also gives no clear, explicit handling when the clamped rectangle is empty. Vertical lines should be drawn cheaply, with the same pixels as before.

Right now UprightLine clamps the endpoints to the picture, using for example min(max(y1, y2), rows - 1) for bottom. It builds a Vec3b from the colour. Then for each row from top to bottom it takes the row pointer and calls std::fill over the range from left to right inclusive. When left equals right, that is a function call and a fresh row lookup for every pixel.

I'll add a special case for a single column. It starts from the pointer at (top, left), writes the three bytes, and moves down by picture.step[0] each row. Advancing by step keeps it correct for padded or submatrix images, where rows are not packed together.

Before that, I'll return early if left > right or top > bottom, which happens when the line lies fully outside the picture after clamping. The loop would already do nothing for top > bottom. With top <= bottom and left > right, though, the fill would get a reversed range, so making the exit explicit is cleaner.

Tests should check a one-column line and a wide line on a picture with non-contiguous rows, and an endpoint pair that lies fully off-picture.